The apply benchmark reports wall-clock time per window, a raw-xcb baseline and X round trips per window, but nothing about how much work stellwick itself does. Wall time mixes in the X server, the test clients and whatever else the machine is doing, so a slow pass does not say whether stellwick got more expensive. I'd like each pass, and the final summary, to also report the CPU time (user plus system) the resident stellwick process spends on the apply, per window. That gives a cost figure that is comparable between runs and tracks optimisations in stellwick's own code.

Today each pass moves the windows away, reads the round-trip counter, times `apply()`, reads the counter again and checks where the windows landed. It then prints apply ms/window, the xcb baseline, their ratio and round trips/window. At the end it prints medians of the same figures. The resident stellwick runs as a separate process (`resident`), so the benchmark cannot ask for its own resource usage. `getrusage` covers only the calling process or children that have been reaped, and the resident is still running during the passes. The natural source is `/proc/<pid>/stat` for `resident.processId()`, read just before and just after `apply()`, inside the round-trip readings.

Parsing that file needs care. The second field is the command name in parentheses, and it can contain spaces or even ')'. So I split the text after the last ')' plus two characters, the parenthesis and the following space. The first token there is field 3. That puts utime (field 14) at index 11 and stime (field 15) at index 12, so I need at least 13 tokens. The values are in clock ticks, which I convert to milliseconds with `sysconf(_SC_CLK_TCK)`; that needs `<unistd.h>`. If the file cannot be opened or has too few fields, the helper returns -1 rather than throwing, like the other readers in the program return a negative value when something is missing.

The difference after minus before, divided by the window count, goes into a new `cpu` vector next to `applyMs`, `baselineMs` and `trips`. The per-pass printf gains a "stellwick CPU %.2f ms/window" field, and the summary gains a "stellwick CPU/window" line using `median(cpu)`, aligned with the lines above it. Tick granularity is coarse, often around 10 ms, so one pass with few windows may show a coarse figure. Dividing by the window count and taking the median over passes smooths that out. It is the reason to report per-window CPU and not try sub-tick precision.

This is a benchmark, not a unit test. The check is to run it and see that the CPU figure is non-negative, below the wall time per window, and roughly stable across passes. It is also worth comparing the total against `ps` or `/proc` for the resident by hand once, to confirm the field indices and tick conversion. The other figures (apply time, baseline, ratio, round trips, misplaced count) keep their existing lines.